Files the program creates, such as the ledger, the settings file holding the password's hash and the lock file, get permissions from the umask or a fixed 0644, so other users can often read them. New files and the data folder should be readable and writable by their owner only, whatever the umask. The program's own lock file should never be reached through a symbolic link.

Today `FileLock::lock` opens its file with `O_RDWR | O_CREAT` and mode 0644, and follows whatever sits at that name. `LedgerFile::open` lets QFile create the ledger with the umask's mode. `Settings` calls `m_store->sync()`, and QSettings rewrites the file with whatever mode it already has. I want one helper, declared next to `syncFile` and `syncFolder`, that creates a file empty with 0600 using `O_CREAT | O_EXCL`. It treats EEXIST as success and leaves an existing file alone. A second helper does the same for a folder with 0700, and it does chmod an existing folder.

The helper needs an `own` flag because the two kinds of file differ. For the lock, any link at its name is unlinked first and the open uses `O_NOFOLLOW`. EEXIST only counts as success if the name is not a link. Data files keep following links, since a user may link them on purpose; the startup check for links owned by someone else probably covers those. Callers change as well. The lock creates the file first, then opens it with `O_NOFOLLOW`, and loops on ENOENT when the copy that held the lock removed it in between. Settings makes the folder and creates the file before syncing, then sets owner-only permissions after. Which caller should make the data folder still needs a look. On Windows, the user's default access list is enough. Tests should check mode 0600 under umask 022, that a link planted at the lock's name is removed while its target stays untouched, and that a link at a data file's name creates the file it points to.